The channel store test that checks renumbering claims that every field of a channel moves with it to its new id. Today it only checks three fields: SignalName, Adress and VdWidth, with VdWidth absent and expected to be empty. A move that dropped or mixed up any other stored key, such as the bit rates, the watermark settings, the file path or the transcode flag, would still pass. The test should store a distinct value in every key a channel can hold besides its name. It should then confirm that each one arrives under the new id unchanged, and that a missing key arrives as empty.

The Channel helper in this test writes only a Name, a SignalName of the form rtsp://h/<id> and an Adress of the form rtmp://s/<id>, plus whatever extra text a case passes. After the scan renumbers channels in ScanRenumbersInOneReplace, the check joins SignalName, Adress and VdWidth under the new key and compares the result to the two URLs for the old id. VdWidth stands for "a missing field arrives as empty". Every other key the store knows about goes unchecked. The comment above the test promises "every field", so the test is weaker than what it documents.

I'll list every non-name key once, in a constant array kFields: checkstate through checkstate4, SignalName, Adress, StreamName, the Vd* and Ad* keys, strFilePath, the watermark keys, strValue, strValue1, strAVState and VdTransCode. I keep the names exactly as the store spells them, including Adress and VdRameRate. Channel will then write each field as "<field>/<id>", which gives every key a value that is both unique and tied to the old id. It skips VdWidth, so one key is still missing and must be written over with empty. The assertion loops over the same array and expects "" for VdWidth and "<field>/<old>" for the rest, tagging any failure with the channel name and the field. Because the same array drives both writing and checking, the two can't drift apart. Checking each key separately also points to the exact key that failed, where the joined string could not.

Some cases pass extra text that marks channels as deleted or adds keys. That text is still appended after the generated fields, so it can override or add to them as before. Those cases probably still need a look to make sure they don't depend on a channel having only two keys. I'll also reword the comment so it reads as one claim: channels move with every field.